When a loaded model is shown and someone puts a part into its definition tree that replaces what the view shows, for example a controller's skin with children the view cannot build, the change goes ahead and the view breaks or drops what it shows. The model should refuse such a change with the view's usual error before anything is altered, so the text and the shown model stay consistent.

Today TModelDef keeps a list of free listeners, each with a key, an OnFree call and an OnTreeChanged call. A shown model registers under its key so that it can let go before the definition is freed, and so that it can drop what it built after tree definitions were removed. Neither call comes before a part is placed: OnFree comes before the definition is freed, OnTreeChanged after definitions were removed. Nothing lets the view object before a replacing part is placed. A skin with a light or armature below it, which the view's hierarchy loader rejects, is therefore only discovered after the old skin is already gone.

I'll add a third, optional callback, OnCheckPart, taking the part. It goes into TFreeListener, and the header keeps the default empty so that existing callers still compile. CheckShowable asks each listener in turn. It iterates over a copy, because a listener may register again or the model may go during the call. It runs each call through CallOut, and a false result means the model went, so the caller has to stop; it is [[nodiscard]]. A listener that cannot show the part throws, and that error passes to the caller before anything changed. I chose a throwing callback over a bool return because the view already raises its own loading message. The places that replace shown definitions, such as SetSkin, probably need to call this first; that still needs a look. A test should check that a refused step leaves the model's text and the kept view unchanged.